The program's message boxes and questions are titled with whatever the application name happens to be. They should always read "Velmora". The file dialogs also show sizes, dates and file types in the system's language, while the rest of the program speaks Chinese. Every message box, error box and question should carry the title "Velmora". The open and save dialogs should show their listings in Chinese. Timestamps in the log should still follow the user's own locale. The app should feel consistent, not half-translated.

Today InstallMessageBoxes titles every box with QCoreApplication::applicationName(). The information box, the critical box and the QMessageBox built for questions all take that title. Nothing guarantees that name is "Velmora", so I want one fixed title. I'll put it in a QString constant BoxTitle and declare it extern in the header, so a test can compare against it and the three sinks can't drift apart. The file chooser calls QFileDialog::getOpenFileName and getSaveFileName directly, and the SaveUnconfirmed case passes DontConfirmOverwrite. The toolkit's size, type and date columns are formatted with the default QLocale, and that follows the system.

To get Chinese there, I'll set QLocale::setDefault to Chinese/China in the TApplication constructor, before LoadToolkitTexts. That has a cost. Everything that uses QLocale() now turns Chinese, including the log's time and date helpers (LongTimeText, ShortDateText and the format lookup in timeFormatWithoutZone). Those must switch to QLocale::system() so the log keeps the user's own locale. Anything else in the project that relies on QLocale() probably needs a look too. The dialog code itself moves into ChooseFileInDialog in FileDialog.h, taking the parent, the choice and the caption. The test expects the dialog to be the toolkit's own, with DontUseNativeDialog set, because a native dialog would ignore our locale. Skipping overwrite confirmation for SaveUnconfirmed still has to be honoured there.

Tests should pin down three things. The message, the error box and the question each come up titled "Velmora", closed from a timer once the modal widget appears. QLocale() equals the Chinese locale after startup. A file dialog pointed at a temporary directory with a folder and a 5000-byte file is the non-native one, and its listing shows sizes, types and dates in Chinese.